The layout benchmarks only ever measure a menu with the default typesetting settings. The new typesetting options make the layout do more work: names that wrap within their column, aligned price and number columns, hyphenation and keep-with-next. Their cost is never measured. I want a benchmark that times laying out the last page of the same generated menu twice, once with every typesetting option off and once with every one on. That way a regression in the slower path shows up next to the baseline.

The benchmark file builds a `Menu` from `FillGeneratedMenu(doc, products, 42)` and counts pages by drawing with `TMenuLayout` until `draw` returns false. `BM_LastPageFast` and `BM_LastPageLiteral` then time drawing the last page. Nothing touches the document's typesetting switches, so they keep whatever the defaults are. The layout reads `KeepWithNext`, `FittingNames`, `AlignedColumns` and `Hyphenation` through `SwitchOn(doc_, …)` in `PaintToCanvas`. Those paths only run when the switches are set, and the hyphenator's dictionary load and break-point search are probably the most expensive.

I'll give `Menu` an optional `typeset` flag, defaulting to false so the existing benchmarks stay as they are. In the constructor, before pages are counted, I'll loop over all `TypesetSwitchCount` switches and set each one's named value through `SwitchInfo(...).key` and `SwitchValue(typeset)`. Setting every switch is better than picking them one by one: it covers any switch added later, and it gives a clear off/on pair instead of a matrix. The page count must be taken after the switches are set. Fitting names and hyphenation change how lines break and where pages end, so `lastPage` can differ between the two variants. For that reason I'll report it as a "pages" counter, which makes it clear the two timings may not be for the same page number.

`BM_LastPageTypeset` takes its argument as 0 or 1 and keeps one `Menu` per argument in a static map, so the setup cost of 500 products is paid once per variant and not on every repetition. One edge case is the German dictionary, which loads lazily on first use. With the switches on, counting pages during setup triggers that load, so the timed loop measures steady-state layout and not the load. This needs the `NamedSettings` include for the switch helpers.